Writing HDF5 data from Octave with h5create, h5write or h5writeatt on a nearly full disk fails partway. That can leave a truncated or inconsistent file, a dataset that has been extended but holds no data, or an empty new file left behind. These functions should check first that the data, plus room for HDF5 metadata, will fit. If it won't, they should fail with a clear error and leave the file as it was, or not create it. A failed write should never cost the user an existing file.

Today each of the three entry points opens the file and writes right away, with no idea how many bytes the write will take. In __h5write__, data_exchange::selectHyperslab resizes the dataset as soon as the selection runs past the current extents, before the data's compatibility has been checked. Running out of space mid-write then hits HDF5 at its worst moment, often while it is updating metadata. A create on a new path makes the file before anything can fail, so a failed create leaves a stray file.

I want a guard that knows how much a write needs and refuses before touching the file. The data_exchange object knows the element type, the selection and the chunk layout, so it should report an upper bound. storage_need counts every chunk the selection's bounding box touches, adds slack for compression that does not pay, treats variable-length elements as 16-byte heap references and saturates on overflow. attribute_need covers attributes. Both include metadata_headroom.

For the resize to wait, selectHyperslab must only record new_extents and build a grown dataspace from the new extents and the maximum dimensions. A separate extend() then resizes once the reservation succeeds, and reset() must clear new_extents. For a create on a path that does not exist yet, I check available space before h5::File makes the file. The headroom object is declared before the file, so it is destroyed after the file closes; I need to confirm that this ordering is what reserve expects.

Tests should pin down three things. A write refused for lack of space leaves the dataset's extents unchanged. A refused create leaves no file behind. Chunked, contiguous-unallocated and variable-length-string targets all get non-zero, bounded estimates.